The connexion window has spare room in its wide layout below the detection column, but it says nothing about the link in use. I can't see the state of the open link's control lines there: RTS and DTR that we drive, and CTS, DSR, CD and RI read live. Nothing says what the chosen entry actually is either. COM row tooltips give only the device path, not the USB adapter's own strings. FTDI row tooltips never repeat the description and serial number. Show all of this in the window so checking cabling and adapters no longer needs another tool.

Right now LinkPanel is built from the window and the LinkList alone, so it has no way to reach the line state. The lines appear only in LinesPanel, which builds its own CTS/DSR/CD/RI labels and colours them inline. For COM rows, showComRow joins kComTip (rows 1 to 6 only) with comPath(i) when that path is non-empty. showFtdiRow fills the three cells and repaints them, but it never touches their tooltips, so whatever tip they got at build time stays fixed and never shows the device's description or serial.

I need the panel to take a LineControl. I'll make it an optional pointer that defaults to nullptr, so existing callers and any window built without lines keep working. When it is null, the line group is not built at all. I won't give LinkPanel its own lamp code. Instead I'll move the label styling and state logic out of LinesPanel into a small shared header, LineIndicators, with newLineLamp, showLineLamp, and LineStates giving the six names, the states per line, and a summary. Then both panels colour and describe a lamp the same way, with the same "non disponible", "active" and "inactive" tips. LinesPanel's four input lamps become entries 2 to 5 of the six-line state. Doing it this way is cheaper than copying the palette code into a second place and letting the two drift apart.

For layout, I'll stack everything in the side column under the detection controls. A group box "Lignes de contrôle" sits at kTop 4380 with height 1260. It holds six lamps across kSideWidth, in a font one point smaller so six names fit, and under them a word-wrapped state label. Below the group, a QListWidget named DETAIL_LIAISON runs from kTop + 1320 down to 6870. I'm choosing a list rather than a label because the detail can run to several lines, and the HID log already uses a list in this window. The test's check that side widgets do not overlap the HID area has to include both new widgets.

The detail comes from LinkList::selectionDetail(), and COM tooltips will use comIdentity(i).lines(). Both need to exist in LinkList, so that file changes too. The detail has to refresh whenever the selection or what it points to changes: on selectionChanged, tcpTextsChanged, comRowChanged and ftdiRowChanged. I'll connect these in two loops, probably because the two pairs of signals differ in signature. The line lamps refresh on LineControl::changed. I'll call showLines and showDetail once at the end of the constructor so the first view is right.

Edge cases to handle. When no link is open, the state label should read "Aucune liaison ouverte." and every lamp should say "non disponible". A gateway has no lines to show. The COM tip should add identity lines only when comPath is non-empty, and should still carry kComTip only for rows up to 6. The FTDI tip should add "Description :" and "N° de série :" only when the row's device-number cell isn't empty, so blank rows keep the plain kFtdiTip. The window owner also has to pass the LineControl through ConnexionWindow and attach it on openLinkChanged, as the test rig does.

The test should fix the following. With no link open, the state text is exactly "Aucune liaison ouverte.", the CTS lamp tip is "non disponible", and the detail list is empty. After detection, Numserie(1)'s tip ends with the description and serial of the fake FTDI device. After opening an FTDI cable whose modem status has CTS and RI set, those lamps read active. And each kind of entry, gateway included, fills the detail list.